When I press Ctrl+T to open the tags window, or Ctrl+F for the search bar, and keep typing straight away, the first characters often go missing. Some of them even run as canvas shortcuts, because the input only gets the focus a frame later. The same happens after Enter in the tag input when it was focused by a click: the next tag's first letters are lost. Typing that follows the shortcut or the Enter in the same frame should land in the input, in order. An Enter typed there should add the tag or run the search as usual.

Today the new-tag input asks for the focus with ImGui::SetKeyboardFocusHere when the plain `focus_tag_input` flag is set, and the search bar does the same with `focus_search`. The toolkit honours that request only on a later frame. So any typing that comes after Ctrl+T or Ctrl+F in the same frame's events reaches nothing. The canvas scan in `scan_canvas_events` also keeps running key commands past the request, so letters typed after Ctrl+T can fire canvas shortcuts. When the input already holds the focus, the tag window handles Enter itself. It splits the typing at Enter presses with `typing_between_enters`, and the callback inserts the first part, takes the text as a tag and carries on with the last part. That path needs the input to be active already. It does not cover the frame in which the focus is asked for.

The fix is to make the request carry where the typing starts. It becomes a pair of "asked" and an event index. The canvas scan stops at the request and records `typing_from` as the event after Ctrl+T or Ctrl+F, as it already does for the note editor. The input then takes the focus at once through the internal active id, not through SetKeyboardFocusHere. In that frame it types the events from that index on itself. I could keep SetKeyboardFocusHere and replay the missed typing a frame later, but that means buffering events across frames. The order against later typing would get fragile, which is exactly what the existing Enter handling was written to avoid.

In the tags window, the old `TagInputEnter` turns into a structure that holds all the parts, plus an `own_typing` switch. That switch is on when there is an Enter in the typing or when focus was just granted. The callback always inserts the first part when it is not empty. Only if there are at least two parts does it take the buffer as the ended tag and restart it with the last part. While `own_typing` is on, the toolkit must not see Enter or the queued characters. The save, clear and restore of `KeysDownDuration` and `InputQueueCharacters` already exist inline, so I am moving them into a scoped guard shared with `input_text_keeping_characters`.

One edge case is that the callback may not run, for instance if the input does not really become active. Then `own_typing` stays set, and I must not push `typing.ended` as a tag. The old code pushed whenever there were several parts, so the push is now guarded on the callback having cleared the switch. If the focus is not actually taken, the request stays asked with `typing_from` reset to 0. The next frame then gives the input that frame's typing from its start. Once the input is active, the request is cleared. The click-then-Enter branch now re-asks with index 0, since nothing of that frame belongs to the next tag.

The search bar needs more. Because the toolkit is shown no Enter in the granting frame, an Enter typed after Ctrl+F has to be detected by hand. That is why `key_pressed_in_frame` gets a starting index; the existing two-argument calls probably rely on a default of 0, which I still need to confirm in the header. The query can also change in the same frame as that Enter, so the hits have to be recollected before selecting. The search body can then take the fonts by reference and always use the keeping input; I need to check that every caller has fonts.

Tests should cover a few frames. Ctrl+T followed by "ab" in one frame should leave "ab" in the input and run no canvas command. Ctrl+T, "a", Enter, "b" should yield the tag "a" with "b" left in the input. A click-focused Enter should let the next frame's letters start a new tag. Ctrl+F, text, then Enter should select the matching items. A request that is not granted should retry with the whole next frame.